Writing one program to a whole class of robots currently gets in the way of the editor, which usually already holds a link to one of those robots. That classroom write should reach every robot, with links open in parallel, while the editor's robot gets the program over the editor's existing link, which must never drop or reconnect. While this process owns the Bluetooth serial service, a second program such as `taviroc write` should fail straight away with exit code 3 and the message "another program on this computer is using the Bluetooth serial service", instead of waiting for a robot that will never answer.

The link tests already cover single-robot cases against the fake BlueZ bus: a robot vanishing mid-write or mid-run, and taviroc waiting for a late robot and scanning. None of them covers a class write, where one process pushes the same program to several robots while the editor's `internalWorker` stays connected to one of them. That is the normal classroom situation, so it needs its own scenario. I'm adding `classWrittenWhileTheEditorStaysLinked`.

The core trouble is that the editor and the class writer both want the editor's robot. If the scheduler opened its own link to that address, it would either fight the editor for the RFCOMM channel or tear the editor's link down and rebuild it. Either way the teacher sees the editor flicker to disconnected. So `ClassScheduler` gets the editor handed to it through `setEditorWorker`, along with a callback that returns the current program. For the editor's robot it writes through that worker. For every other robot it opens its own link. I prefer this to pausing the editor for the length of the write: the editor keeps its state, and the robot sees exactly one connection the whole time.

The second issue is the serial port profile, UUID 00001101-0000-1000-8000-00805f9b34fb. BlueZ lets only one client register it, so while this process holds it, another program's `RegisterProfile` call comes back with org.bluez.Error.NotPermitted and "UUID already registered". Today taviroc probably treats that the same as "robot not there yet" and sits waiting. I want it to recognise this refusal, report "another program on this computer is using the Bluetooth serial service", and exit with 3, the same code the no-BlueZ case uses when there is nothing to use. I still need to check that taviroc maps this error text, and that the fake bus really refuses a duplicate registration in exactly this way rather than silently accepting it.

Edge cases to watch. The editor's robot must count as one of the scheduler's successes even though the scheduler never opened a link to it. `openLinks()` has to include the editor's borrowed link, or the peak could never reach the full robot count. The callback must return the program the scheduler is writing. And the scheduler must finish with exactly one `allFinished` signal. The fake bus also has to expose per-robot "Connections", "Connected" and "Eeprom" through `robotInfo`. I should confirm it tracks all three.

The test starts the fake bus with five robots at a 50 ms interval and connects the editor to the first robot. It then records the peak of `openLinks()` on every `robotStateChanged`, to prove the writes run in parallel rather than one after another. It checks that `write` accepts all five robots and that `allFinished` fires once within 30 s. After that it checks that the summary reports five successes and that each robot's EEPROM equals `memoryOf(program)`.

For the editor's robot it asserts that the editor is not disconnected, that the robot still shows as connected, and that it saw exactly one connection. That one connection proves the editor's link was reused and never re-established. Finally, from a second D-Bus connection it checks the exact refusal name and message. Then it writes the program to a temporary file, runs taviroc against the second robot, and checks for exit code 3 and the new message.